Line stages that wrap text in an element, such as setting marks upright or writing ruby, cannot put their opening tag in the right place when tags already stand at that position. Today a tag goes either in front of all of them or behind all of them, so nesting breaks. Stages also need to set the whole plain text of a still untagged line.

Today P_AddTag offers two places at a position. With after false, the tag goes in front of every tag there. With after true, it goes behind all of them. A stage that wraps a run needs a third place. Some tags at the run's start close or open elements that belong outside the wrap, and the rest belong inside, so the opening tag has to sit between the two groups. I'll add a call that takes the indexes into arrAddTagInfo of the tags that must stay first, in their order. It inserts the new tag as P_AddTag(.., false) would. Then it moves the listed tags to still lower slots, last one first, and skips records whose iPos is -1 because they are no longer live. It also resets incTagCurrent_. With an empty list, it behaves exactly like P_AddTag(.., false).

Tests should cover four cases: an empty front, one front tag, several front tags keeping their order, and a front entry that has been deleted. Separately, a stage that rewrites a line's characters needs to set the plain text of a line that holds no tag. Assigning strHtml and dropping the tags does that, the same way P_Clear and the conversion entry point end.